The CLI cannot handle layouts kept as CSV tables. Given a .csv file, `info`, `dump` and `convert` treat it as an unknown type, and the same goes for opening it in the editor. They should accept .csv the way they accept .json. When `info` loads such a file cleanly, it should name the file's kind in its report.

The `info` command's `run` prints the path, a phrase from a static `what` map keyed by `LayoutKind`, and "без ошибок". The map now has entries for Keymap, ButtonView and Json. `LayoutKind` is gaining a `Csv` value, and the shared loader will start handing back CSV files. If I leave the map alone, `what.value(file.kind)` returns an empty QString for them. The output would read "path:  без ошибок" with no description, so I add a Csv entry, "раскладка в таблице CSV", next to the JSON one.

The extra "формат" line stays limited to `LayoutKind::Json`. For CSV the loader always sets `format` to "btv", because a CSV is always a whole layout, so that line would add nothing. Elsewhere, the loader, the save path and the editor's open path need the matching CSV branches, and any other switch or map over `LayoutKind` probably needs a look too. A test should run `info` on a valid .csv file and check that the output contains the new phrase and no format line.